The test fixtures each manage their own scratch folders, and they don't agree on how. The game fixture builds a folder name from the process id, changes into it and removes it by hand in TearDown. Other suites use test names or mkdtemp. Names can collide when runs overlap, and cleanup is easy to skip. Scratch folders should get unique names, be removed automatically and restore the working directory, all handled the same way across the tests.

Right now JogoTeste names its folder after the process id under the system temp directory. It remembers the previous working directory in `antes` and changes into the scratch folder in SetUp. In TearDown it changes back and calls remove_all. That is easy to get wrong. If SetUp throws or stops partway, only TearDown undoes the directory change. Two processes whose pids are reused, or overlapping runs, could also land in the same folder. The other suites repeat the same idea with small variations: one uses the test name, the benchmark uses mkdtemp, and recursos uses the pid again.

I want a shared RAII helper so every suite gets the same behaviour. It creates a uniquely named folder, and when the owning object is destroyed it removes the folder. The working-directory variant also changes into the folder on creation and restores the old directory on destruction. JogoTeste then holds a PastaDeTrabalho member. SetUp keeps creating "mapas" inside it, and TearDown only deletes `jogo`. That ordering matters: `jogo` is deleted before the folder goes away, and the members are destroyed only after TearDown runs. The `pasta / "mapas"` expression means the helper has to provide path composition through operator/. Tests should confirm that `mapa` still writes under "mapas/" relative to the working directory, and that the original directory is back once the test ends.